Saving rotates the backup by reading the whole data file and writing a full copy beside the backup. The copy is forced to disk and then renamed over the backup. On large files this read and write of every byte makes each save slow and does twice the disk work.

A save always puts a new file under the data file's name and never writes into the old one. So the backup could simply be the old file under a second name. The backup must still be, at every moment, either the old backup or the whole new one. Where the file system cannot do this, saving has to keep working the way it does now.

Right now RotateBackup checks that the data file exists, then hands WriteFileReplacing a writer that copies the file into a temporary beside the backup. The temporary is synced and renamed into place. That makes the backup atomic, but every save pays for reading and writing the whole file. The save itself replaces the data file by rename and never modifies the old inode, so the old inode can become the backup directly.

I'll add LinkFileReplacing(source, path) next to WriteFileReplacing. It hard-links the source to a temporary name beside `path`, built as `path` plus ".tmp" and eight hex digits from an mt19937. Then it renames that temporary over `path`, which keeps the old-or-whole-new guarantee. I use linkat with AT_SYMLINK_FOLLOW rather than plain link, so a symlinked data file gets its target linked.

There are some edge cases. If `path` is already a name of the same file, rename would do nothing, so I check dev and inode first and return true. EEXIST on the temporary means retry with a new suffix, and after 100 attempts I give up. EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS mean this file system can't give the file another name here, so I return false and the caller copies instead. Any other error throws EFCreateError with "Cannot create file" and the reason. If the rename fails I unlink the temporary before throwing, so nothing is left behind.

In RotateBackup I'll open the data file for reading first. A backup that couldn't be read back shouldn't be made just because linking skipped the read. Then I try the link and fall back to the copy. The header comments need to describe the new behaviour and list LinkFileReplacing's failures.

Tests should pin down several things. After a rotation the backup shares the data file's inode and holds the old content. A later save leaves that backup unchanged. Rotating twice without a save still succeeds. No ".tmp" files are left in the folder. An unreadable data file fails with "Cannot open file". A folder that refuses new names gives the documented EFCreateError message.